The OCI7 oexfet call ignores its fourth "exact" argument. When it is set, the call should fetch exactly the requested number of rows. If the query has more rows, it should fail with ORA-01422 and cancel the cursor. A zero row count should be rejected. Legacy programs rely on this behaviour to check that single-row queries are really single-row.

Right now oexfet leaves its last parameter unnamed. It executes the cursor, calls Fetch(nrows) and cancels only when cancel is set. The exact flag is dropped, so a query that returns too many rows goes unnoticed, and nrows of 0 reaches Fetch without any check. I'll name the parameter and reject nrows == 0 with error 1009, "missing mandatory parameter", after Execute. Then, when exact is set, I'll delegate to a cursor-level FetchExact. That method fetches, peeks to see whether another row follows if the fetch returned 0 or 1406, reports 1422 if one does, and always cancels.

The peek is the awkward part. If it fetched into the client's defines, it would overwrite rows the client already holds. So it has to read into scratch buffers and save and restore the LONG column state. The peeked row must also be subtracted from the rpc count that Publish reports, and Parse and Execute need to reset that counter.

A test should cover three cases: 5 of 5 rows succeeds, 4 of 5 gives 1422 with rpc 4, and 6 of 5 gives 1403 with rpc 5. It should also check that the client's buffers are left intact and that a later fetch after the cancel returns 1403.